The secret store that keeps account passwords in the desktop keyring is tied to libsecret at build time. The program cannot be built without libsecret and GLib development files, and a binary built with them will not start on a machine that lacks those libraries, even if the user never touches stored passwords. The store should find libsecret when it is first used. If the library is missing or incomplete, setting or reading a password should fail with a clear "secure storage unavailable" message, and the rest of the program should keep working.

Right now the store includes libsecret/secret.h and calls GLib and libsecret directly. The Attributes helper builds a GHashTable with g_hash_table_new, g_str_hash and g_str_equal. set_password wraps the secret in secret_value_new and stores it with secret_password_storev_binary_sync into SECRET_COLLECTION_DEFAULT. get_password uses secret_password_lookupv_binary_sync and copies the value out with secret_value_get. take_error frees each GError with g_error_free. Every one of these is a link-time symbol, so the executable needs libsecret and GLib present both to build and to load.

The set of functions involved is small: eleven entry points. I will dlopen the library by name with RTLD_NOW | RTLD_LOCAL and dlsym each entry point into a struct of function pointers, SecretLibrary. No header is needed, so I declare the few types myself. GHashTable and SecretValue stay opaque. GError is spelled out as domain, code and message, because take_error reads the message field. The GLib typedefs become plain types: gboolean is int, gssize is ssize_t, gsize is std::size_t. SECRET_COLLECTION_DEFAULT becomes the literal "default". The GLib symbols are looked up through the libsecret handle, since dlsym on a handle also searches that library's dependencies. That way I do not have to open a second library.

A thinner alternative would be to keep the direct calls and make the link optional through a build switch. That still needs the headers and still gives a binary that either has the dependency or lacks the feature. Speaking the Secret Service D-Bus protocol directly would avoid libsecret entirely, but it is far more code than this store needs. Runtime loading keeps the existing call sequence and the attribute layout that secret-tool also writes, and only changes how the functions are reached.

Loading happens lazily and once per store. A library() member runs load under std::call_once and caches the std::expected result. Both set_password and get_password check it first and return its error unchanged. The store's header therefore has to gain the once_flag, the cached result and the library name, probably with a constructor argument or default for the name. The build files must also stop linking libsecret; I still need to check those. I never dlclose and never free a fully bound SecretLibrary, because GLib cannot be unloaded safely, so the loaded library lives for the rest of the run. Attributes and take_error now take the SecretLibrary by reference, because they free or unref through it.

Edge cases: dlerror can return null, so the message falls back to "cannot load" plus the name. If any symbol is missing, the half-filled struct is deleted and the error says the library lacks the needed functions. Every load error is prefixed "Platform secure storage unavailable: " so callers can tell the keyring is unreachable from a store or lookup that failed. The existing rules stay as they are: a null lookup with no GError still reports "No matching entry found in secure storage", and a stray GError on success is still freed.

Tests should build a store whose library name cannot be opened and check that both set_password and get_password return an error starting with the unavailable prefix. They should also use a library that opens but lacks the symbols, such as the C library, and check for the "lacks the functions" message. Calling twice should reuse the cached outcome. Where a keyring is available, a round trip should still store and read back a secret that contains an embedded NUL.